When the Info.plist can't be read, crash reporting silently turns off. The log only says the bundle identifier is missing and gives no reason. The log should name the file and say why it could not be read, so a broken or missing plist can be diagnosed.

Right now BBXCrashReportingController::startWithProfilingMark checks bundleIdentifier(), and when it is empty it logs "must have a valid bundle idenifier" and returns false. The real cause usually sits upstream. AppInfo::load quietly leaves the dictionary empty when the resources folder is missing, when the plist won't parse, or when it isn't a dictionary, so the identifier comes back empty with nothing saying why. AppInfo is gaining a stored load error that gives the path and the reason. That reason comes from the plist reader, or is "it does not hold a dictionary" or a note that no resources folder exists. AppInfo logs it once when it loads. Here I only need to add a second error line after the existing one, and only when AppInfo::shared().loadError() is non-empty. That way a plist that reads fine but lacks a CFBundleIdentifier key still gets just the original message.

I could call the plist reader again from the controller to find the reason. I would rather reuse what AppInfo already recorded, because it knows the path it tried and the failure it hit. A test should load a truncated Info.plist from a temp dir, clear the bundle namespace, and expect start to return false without installing anything. It should find exactly one error line "Crash reporting is off: the application information <path> could not be read: it is not a property list". Afterwards it should restore the previous resources dir.